The source tree groups headers by feature: playback, playlist, shell and widgets. Code for the pure model, the engine and the Qt interface sits mixed in those folders. The sources should be regrouped by layer instead, into core, engine and gui, so the layers stay clear and apart. This main-window test has to keep building after the move.

This test includes its headers by the old feature folders: frmPlayer from playback, Playlist and PlaylistFile from playlist, LastList, PanelToggle, Twips and frmMain from shell, and VelkorCmd from widgets. In the new layout the window classes go under gui: frmPlayer, Playlist, PanelToggle, Twips, frmMain and VelkorCmd. The non-visual pieces PlaylistFile and LastList go under core. So every one of these includes has to point at the new place, or the test will not compile. The support/FakeEngine and sarv/Variateur includes stay as they are.

Nothing in the test body changes, because the class names and interfaces are the same and only their folders differ. The other tests also need their includes updated: the playlist panel, media adder, transport and real-engine tests. So do the moved sources, for example frmMain, which now includes desktop/Settings and dialogs/SliderMessages, and the EngineFactory header, which moves under engine. The build files probably need new source paths and include directories, which I still need to check. The test that matters is that the whole suite builds and runs exactly as before.